The OCR layer hard-wires the Tesseract recognizer into the core library, so Tesseract and Leptonica are needed just to link or load it. OCR should become a separately loadable piece. When that piece is missing or fails to load, the rest of the library should keep working: recognition should fail with a clear reason rather than the whole thing breaking.

Right now `text_recognizer()` takes the slot mutex and, on first use, fills the slot with a `std::make_shared<TesseractRecognizer>()`. That ties the core to the Tesseract header and, through it, to the image-decoding code. I'm moving `TesseractRecognizer` and the pix image helpers into a module namespace, `zorvane::ocr::module`, behind `recognition_module()`, which returns a Result. So the factory stops naming Tesseract. It asks the module for `make_recognizer()` and wraps the raw pointer in a shared_ptr.

The open question is what goes in the slot when the module can't be loaded. Leaving the slot empty would retry the load on every call and push null handling onto every caller. Instead I cache a small `UnavailableRecognizer` that reports no supported languages and returns the load error from each `recognize`. I also log the error once with `ZV_WARN`. Callers already deal with a `base::Result` from `recognize`, so nothing changes for them. The benchmark tool is probably also constructing `TesseractRecognizer` directly, so it has to get fresh recognizers through the module too. Tests should check that a failed load yields a recognizer whose error text matches `module.error()` and an empty language list, and that the slot stays cached.